Every list in the console (card lists, record lists, occurrence lists) sets up its look and behaviour by hand: transparent, frameless, smooth scrolling, single selection, hover tracking, keyboard focus. The card and record lists also each paint their own "nothing here" text. The copies can drift apart. I want one shared definition so every list stays identical.

Today CardListView, RecordListView and OcorrenciaListView each repeat the same block in their constructors. It sets single selection, per-pixel vertical scrolling, no horizontal scrollbar, no frame, mouse tracking, strong focus, a non-filled viewport, and the same transparent style sheet. CardListView and RecordListView also each override paintEvent to draw m_emptyText centred and word-wrapped, in bodyMedium and the secondary text colour, inset by 24 on each side. The two guards differ slightly: the record list reads its own m_model directly, and the card list checks for a null model first. I'll add two free functions in the shared helpers header next to centred(). prepareListView takes a QListView. paintEmptyText takes a QAbstractItemView so it isn't tied to lists.

The empty-text helper has to guard against a missing model, since the card list may not have one. That makes the null check part of the shared path. It must also be called after the base paintEvent, so the text sits on top. The choices that stay per view (delegate, uniform item sizes, cursor, the update connections) remain in each class. The helpers source file needs QListView and QPainter included. A test should check that each list's properties are unchanged. It should also check that the empty text draws only when the row count is zero and the text is non-empty, and that nothing fails when there is no model.